The sources are formatted inconsistently. Some statements wrap near 100 columns, others run past the width the rest of the code uses, and short one-statement function bodies are spread over three lines in some places and kept on one line in others. Every file, including this report page, should match the project's single formatter style, so that diffs stay small and reviews are about behaviour rather than layout.

In this report page the logic is fine and only the layout drifts. Clear() takes three lines for a single call to Show(SubmissionReport{}). The ReportFileName call in ProposedExportPath runs past the line width that other code keeps to. The chooseSaveFile call in Export is wrapped even though it fits on one line. The ExportReportHtml call is long enough that it should break after report_. The other files have the same problem in both directions: a for-loop over member pointers, lambda parameter lists, QTest rows and the step caption array are wrapped too early or too late. So the cause is probably formatter settings that were changed, or code that was never run through the formatter, rather than one bad edit.

I want to rerun the formatter over the whole tree instead of fixing these lines by hand. Manual fixes would drift again, and the formatter's choices (one-line short functions, argument wrapping, three spaces before trailing comments becoming one) are only consistent if a tool applies them. Nothing semantic may change: the same calls, arguments, strings and exception handling in Export. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run produces no further changes.